Replacing a file on POSIX through a temporary file and rename keeps the old file's permission bits. It does not keep its owner or group. When a privileged process or a member of a shared group rewrites someone else's file, the new file belongs to whoever ran the tool, and other users may lose access. A replaced file should keep its owner and group wherever the system allows it. Callers also need a way to learn the temporary file's path, for example to clean up or report it.

Right now createReplacingFile makes a temporary beside the target with mkstemp. It then calls fchmod with modeForTarget, which returns the target's st_mode & 07777 if the target exists and newFileMode() if it does not. Ownership is never touched. After the rename, the file keeps the uid and gid of the process that created the temporary, which is wrong for a file that is meant to stand in for the one it replaces.

I am folding the mode step and the ownership step into one helper, takeOverTarget(descriptor, targetPath), which works on the descriptor. If stat on the target fails, it just applies newFileMode(). Otherwise it tries fchown to the target's uid and gid. If that fails it tries the group alone, passing -1 for the uid. An unprivileged user can usually not give a file away but may set a group they belong to. An ownership failure is deliberately not an error, because a plain user copying a file ends up owning it too, so the result is ignored. fchmod comes after fchown, because chown can clear set-id bits and the mode has to be reapplied afterwards. Only a failed fchmod aborts: the descriptor is closed, the temporary unlinked and errno restored, as the function does today.

createReplacingFile also gains an optional temporaryPathOut. It is filled only on success, after the takeover, so a caller never sees the path of a temporary that has already been unlinked. Every declaration and call site of createReplacingFile still needs checking against the new signature. Tests should check that a replaced file keeps its mode, that a new file gets 0666 masked by the umask, and, where the test runs as root, that uid and gid carry over. They should also check that temporaryPathOut names a file beside the target.